When a message box opens from the test message recorder, it is answered at once, and the window keeps the activation throughout. A real modal box takes the focus away and gives it back. So tests cannot check that edits behave correctly when a refusal message pulls focus from them and returns it. Tests need an opt-in way to simulate that.

At present the message recorder's hook records each request and pops an answer from the queue. A progress request returns cancelProgressAfter instead. The active window never changes during this. New edit behaviour probably depends on focus events: the edit shows EditText while focused, DisplayText otherwise, and selects its text on entry. A refusal box from typedValue would in reality take the activation and hand it back. Tests that never see that focus loss could miss re-entrant validation or a re-selected text. I want the recorder to optionally run something while a box is open. So I am adding a std::function hook that the message hook calls after recording the request and before answering. A helper sets it to show a real top-level QWidget and wait for it to become active. The helper then hides it and reactivates the window that was active before, if there was one.

I keep this opt-in so that existing tests stay fast and unchanged. Using real window activation, not synthesized focus events, makes Qt send the genuine FocusOut/FocusIn reasons. QVERIFY inside the lambda only returns from the lambda, so a failure is logged but the test continues. A null active window is guarded. The stamp-page tests that expect exactly one refusal message can then check that no second message appears after the focus returns.